When a catalogue is copied to a server, its statistics are refreshed before the caller's transaction that holds the new rows has committed. The server may then still plan the copied catalogue as nearly empty. Statistics should be gathered only once the copied rows are committed.

Today CopyCatalogueRows commits its own transaction and then calls RefreshServerStatistics on the target with the row total, ignoring a CatalogueError. But copyToServer runs CreateServerCatalogue and CopyCatalogueRows inside its own transaction and commits only afterwards. So the inner commit probably does not make the rows visible yet, and the refresh runs against a catalogue whose rows are still uncommitted. Only the caller knows when its transactions are really done, so the refresh belongs there.

I will have CopyCatalogueRows return the total as a long long and drop the refresh from it. I will update the header comment to say a server target is due a refresh once its transactions commit. copyToServer keeps the count and refreshes after its own Commit. It still swallows CatalogueError, so a failed refresh does not turn a finished copy into a failure. Any other caller of CopyCatalogueRows with a server target still needs a look. A test should check that the return value equals the rows copied, and that a failing refresh still reports success.